The data rows and the window-opening call in this test look different from the rest of the project's formatting. Some string lists are padded into aligned columns, continuation lines are indented unevenly, and a few statements are wrapped when they would fit on one line. That makes the file noisy to read and produces spurious churn whenever someone runs the formatter. I want this test reformatted to the project's usual style, without changing any test data, row names or behaviour. That way later diffs in this file show only real changes.

The data function builds rows with QTest::newRow. The "todas las cajas" row spreads its input QStringList over three lines padded into aligned columns. Its expected labels are padded the same way, and the final list sits on its own line. The "comillas" row hangs its continuation lines under the first << operator of the row expression. In the test body, the call to m.abrir is split across two lines because the menu name is wrapped in QStringLiteral. None of this is wrong, but the column alignment is fragile. Any edit to one entry reshuffles the padding of the others, and the indentation does not match how the other rows are laid out.

I am reflowing these statements with a plain continuation indent and packing entries up to the line limit instead of aligning them. For the m.abrir call, I am passing "mnuInfMovim" as an ordinary literal so the whole statement fits on one line. That relies on abrir probably taking a QString and on the implicit conversion from const char*. If the project defines QT_NO_CAST_FROM_ASCII, that conversion would not compile, so I need to check the build flags before dropping QStringLiteral. The other QStringLiteral uses, such as the comparison against "f_desde", stay as they are. Changing them is not needed to fix the layout.

The main risk in a pure reformat is silently altering the data. Each row must keep the same name, the same key/value pairs in the same order, the same expected label strings, and the same trailing list. For example, "todas las cajas" keeps its seven labels and {"", "0", "8"}, and "comillas" keeps "9'" and "0'1" with their apostrophes intact. The check is that the data-driven test still produces exactly the same set of rows and that every row passes as before. Running the formatter again afterwards should leave the file untouched.